Cash books keep no change log today. Nothing in a file records which bookings or settings were changed, when, or why. A new book should start with that log. An older book should get the log when it is brought up to date, starting from the book as it stands, and any of the log's pieces that are missing should be restored. The row check that compares a book before and after copying should cover the log as well. A repaired file must keep the log it came from and must not start a fresh one.

Right now `upgrade` runs the fixed statements in `kUpgrade` inside one transaction and commits. `countRows` counts four tables: Datum, Buchungen, Einstellungen and Buchungstext. `createEmpty` fills the settings and one booking text and commits. None of these know about a change log. The new `changelog` module provides `ensureLog`, `ensureTriggers` and `hasLog`, so this file only has to call them at the right points.

In `upgrade`, after the existing statements and before the commit, I call `ensureLog` with `Reason::None` and then `ensureTriggers`. A book that lacks the log gets one that begins from its present state, and triggers that are missing are recreated even when the log table already exists. Both calls run in the same transaction, so a failure leaves the book untouched. In `createEmpty`, I chain `ensureLog` with `Reason::NewBook` onto the fill statements, but only when the new `withLog` parameter is true. The repair path creates an empty book and then brings over the damaged file's own log, so it passes false. The default is true, which keeps other existing callers working without edits. The repair caller itself still needs a look to confirm it passes false.

`RowCounts` grows to five entries, and `countRows` adds Protokoll as the fifth table. A book from before the log has no Protokoll table, so I check `hasLog` first and stop the loop at that name, which leaves the fifth count at 0. That only works because Protokoll is last in the list.

Tests should cover several cases. Upgrading a book with no log adds the log and its triggers. Upgrading a book whose triggers were dropped puts them back. A new book has a log unless `withLog` is false. `countRows` gives 0 for the log on an old book and the real number on a logged one.